The login dialog test still sets the old per-session current-language setting to pick the language on view. The settings now keep only the store's default language, and the keys' words follow it. The test should drive the language through that setting so it checks the real behaviour again.

The test `TheKeysSpeakTheLanguageOnView` loops over languages 0 and 1. For each one it writes `kioskSettings().CURRENT_LANGUAGE`, builds a `TfmLOGIN`, shows it and checks that the `BitBtn2` and `SpeedButton[12]` captions are among the words seen. At the end it resets the setting to 0. The language code now gives no place to a current language of its own. `lang()` reads the tables for the customer in front if one is named, and otherwise for `storeLanguage()`, which is just `DEFAULT_LANGUAGE`. So writing `CURRENT_LANGUAGE` no longer steers the dialog.

I make the same swap the other tests are getting: write `DEFAULT_LANGUAGE` in the loop and put it back to 0 afterwards. The test names `TKioskSettings` members directly, so I include `core/settings/KioskSettings.h` explicitly rather than rely on it coming in through another header. With no customer in front, the dialog should read the store language.